The query dialog should be able to show, as the user builds a condition, how many rows the final statement would return. Today counting only happens on demand. The live count must never freeze the dialog or tie up the host's connection on the GUI thread, and a new edit must stop any count still running.

This header already decides, through runConnection(), whether a run's statements go to its own connection or stay on the host's connection. It also lets the GUI ask whether a run statement is running. What it lacks is a way for the dialog to start a statement on the run's worker without waiting, and to stop just that statement when the user edits again. StatementRunner::run() blocks, and post() lets results go under the runner's own stop flag, which cancel() and run() also touch. So I am exposing a call that hands a job to the worker under a caller-owned StatementActivity, built on a new StatementRunner::postStoppable(). Setting only that activity stops the count and leaves the dialog's other statements alone.

The main edge case is the host's own connection. There is no runner for it, and running the count would hold the GUI thread. So the call returns false and takes nothing. It also returns false when the connection is not open. runsOnWorker() lets the dialog check for a runner up front and hide the live count.

Tests should pin down that false comes back with the job never invoked on a host connection. They should also check that stopping the caller's activity ends a posted job without flagging the runner's own stop. After the job, the worker should be back on the runner's activity.